When the main window is minimized or behind other windows, its dialogs and prompts (about box, warnings, questions, file pickers, the startup update check) can pop up without the window coming forward. They should appear with their window brought to the front, so the user sees where they belong.

Right now every dialog and prompt takes the raw window as its parent. Examples are CAboutDialog, CAddShortformDialog, the import/export wizard, m_prompt->Message and ShowWarning, and the open and save pickers in CDocumentLoadSaveMechanism. Nothing brings the window forward first. I want one helper in widgets, DialogParent, that brings its window forward and hands the widget back, so each call site can use it inline in place of this or m_parent. That is better than scattering raise and activate calls before each exec(). Wrapping the parent argument also makes it hard to forget at new call sites.

The startup update check in slot_Startup is the odd case. That dialog is built before the decision to show it, so I call DialogParent(this) for its effect alone, and only inside IsCheckNeeded(), so the window is not pulled forward when no dialog follows. The other files' call sites change the same way as the about box, with the parent argument wrapped inline. A test should pin down two things: that DialogParent returns the same widget it was given, and that a window which is minimized or behind others is brought forward before its dialog runs.